The prompts browser gets its "open session" and "open in a new window" actions as callbacks placed in the context struct it is handed. These actions come from the list's keys and menu and from the reading pane's buttons. The screen should instead announce these requests itself, so the host that builds it can serve them and tests can observe them.

Today the host factory fills PromptsContext with two std::function members, open and openWindow. The first pushes MacRoute::session on the router. The second calls navigator().openSessionWindow. The context is then passed down by value to the screen and into each PromptsReadingPane, which guards each call with an if. A callback that is never set does nothing and gives no sign of it. This ties navigation to a plain struct and means a test has to fill in callbacks rather than listen.

I am turning the requests into Qt signals. The reading pane and PromptsSessionList emit openRequested and openInWindowRequested, and PromptsScreenContent forwards them as openSessionRequested and openSessionInWindowRequested. In the factory I create the screen first. I then connect its two signals to the router and navigator lambdas, with the screen as context object so the connections end with it.

Because the pane is rebuilt in showPane, its signals must be reconnected each time. The context also stops needing SessionTab and QString. A test should press the pane's window button, use Alt+Return and Return in the list, and trigger the context menu's actions, and it should check which of the two signals each one fires.